When the main window tests open the window, its dispatcher takes a port from the library's search starting at 5555. That collides with other tests and programs that also search from 5555. These tests should take no fixed or shared port, just as they already avoid one on the local road.

The fixture's SetUp sets ORVAPI_DEMO_LOCAL_PORT to 0 before it builds main_window. That setting only governs the in-process dispatcher on the local road, and 0 there means the library's search for a free port. The main window's own dispatcher, on the GUI road, always comes from that same search. Until now the search always began at 5555. So the test windows still crowd the ports that the port-search test holds and expects to pass over, and the ports that real client programs use.

The library now reads ORVAPI_LOCAL_PORT_SEARCH_FROM each time a search starts. A value of 0 means the search begins at a port the system picks. Setting that variable in SetUp, next to the existing setenv, covers both roads at once, and neither the window nor the dispatcher code needs to change. I still need to check whether the fixture's TearDown or other fixtures should restore the variable. The comment should explain both roads so the second setenv does not look redundant.